Two reference tests each carry their own copy of the code that runs the built rollgrasp-batch on a key string and reads back the state lines and trajectory CSV it wrote. One is the solver reference test, which compares the ends and trajectories of runs within a tolerance. The other is the exact-hash reference test. The copies are nearly identical and already drift slightly, and any fix to how the driver is invoked or cleaned up has to be made twice. Both tests should run the driver the same way, from one place, and their behaviour should stay unchanged.

In this file, RunBatch builds a scratch directory under the temp path, named "rg-sref-" plus the pid. It writes the keys into a .keys file and shells out to RG_BUILD_DIR/rollgrasp-batch with --state, --trajectory and --keys-file, with all output discarded. A non-zero exit is flagged through EXPECT_EQ. It then reads the JSONL and the CSV with a local Lines helper and removes the directory. The other reference test does the same under "rg-ref-", and it also defines its own Lines. The reason to share is simply that the duplication exists.

I plan to put one header-only helper in a test namespace. It holds Lines and a function that takes a tag, the run name and the keys, and returns a small struct with the state lines and the CSV lines. I want it to return lines rather than file paths, because both callers only read the files once and then delete the directory. Returning the contents lets the helper own the cleanup, so no caller can forget it. The tag parameter keeps each test's scratch directory named as it is today ("rg-sref" here). That matters if the two tests ever run in one process and so share a pid. I will keep the non-zero exit as an EXPECT rather than an ASSERT, as it is now, so a failed run still yields whatever lines exist.

Here, RunBatch keeps its own work. It pulls sgnMANIP and cntManip0 from the last state line, falls back to "none" when there are no state lines, and then appends the CSV rows. The comparison against the stored reference also reads lines, so it switches to the shared Lines. The helper needs gtest, unistd and RG_BUILD_DIR, which the build already defines for tests. Both reference tests should still pass against their existing stored references. That is the real check that the output is unchanged: line for line for the hash test, within a tolerance for the solver test.